The verbatim-piece limit in coherent synthesis counts pieces across the output's wrap-around edges. The last rows synthesised meet the first rows, whose pieces are already whole, so the limit parts them all along that edge. Pieces should be measured and joined only within the level as it lies, never across its wrap-around edges. The flood-fill reference test for the piece forest should agree with this.

This test file's FloodFill reference helper connects pixels within kPieceReach of each other when their sources differ by the same offset, and it wraps neighbour coordinates round both axes with modular arithmetic. The test JoinsTheSamePiecesAsAFloodFill compares it against PieceForest. PieceForest is changing so that it no longer joins across the wrap-around edge: rows whose offset wraps are skipped, and columns that leave the row are skipped instead of wrapped. Once that happens, the reference must stop wrapping as well, or the two will disagree on any map whose pieces run over an edge.

I will compute qx and qy plainly and skip any neighbour outside 0..w-1 or 0..h-1, instead of reducing them modulo the size. The shifted case in the test, where sources are (x+3)%8 and (y+5)%8, has seams every 8 pixels. Under a tiling its output edges would sit inside a piece, and now they part that piece. So the test's comment should say that the edges part pieces a tiling would join, and that case becomes the one that checks the edge behaviour. Elsewhere, the wrapping neighbours need a wraps flag in the neighbour code. PieceMeasure should skip them, and the lone-candidate factor should depend on whether the candidate continues any neighbour, not on the size. The recorded hashes and the default settings will probably need retuning.